When a partner server sends a 103 Early Hints response before its real answer, the link checker takes the 103 as the final answer. The real status, headers and body that follow are lost. A healthy partner page or banner can then be reported wrongly. Such links should be judged on the final answer, the same as links from servers that send no hints.

At the moment `complete` releases the host, then reads the status from Qt's reply and goes straight on to judge the result. Qt's client stops at an informational response, so a 103 is taken as the final answer. The status lands between 100 and 199 and the real reply is never read. I can't make Qt skip past it. So when `complete` sees a status in that range, I'll make the request again and read it by hand with a plain fetcher. That fetcher needs the same limits: the page or image byte cap, the per-request timeout and the total time. For the second path to reuse the verdict logic, I'll split out a small `Answer` struct holding status, failure, timeout, worth-a-GET, error text, location, content type and length, plus a `judge` step that both paths feed. Cancelling has to delete any hand fetches still running. The callback has to check the generation so it doesn't touch transfers from an old run.

The test server sends a 103 preamble ahead of a normal 200 reply. One case pins the page case: the page should come out "ok 200 ok found". The same row also uses a hinted GIF banner, so the image path goes through the fallback too. Together they check that both the status and the body, and the backlink, survive the extra response.